A refresh outcome today is a signed-out flag plus a text, and success is inferred by comparing that text with "刷新成功". Because of this, a site message that merely reads "刷新成功" without the full-width mark counts as a success. The outcome should state outright whether the refresh succeeded, failed or hit a sign-in request, so that the text serves only for logging.

The engine's RefreshOutcome is moving from a signed_out bool to a three-way result, and this test support file has to follow. Right now ScriptedRefresher::refresh_listing takes the scripted text, uses kRefreshSucceeded when the text is empty, and sets signed_out only when the text is "未登录账号". The engine then compares the text with kRefreshSucceeded to decide success. Once the engine reads the result instead, the fake has to set the result itself. I keep the script interface as it is, plain text per listing, so existing tests don't change. The fake maps kRefreshSucceeded to Succeeded, "未登录账号" to SignedOut, and anything else, including a script's own message, to Failed.

Test tables, such as the refresher classification rows, now name the expected result as a string. So I'm adding outcome_of, which turns "succeeded", "signed out" or "failed" plus a text into an outcome. Any other word falls through to Failed, which is a loose default worth keeping in mind. The tests should pin down that alert('刷新成功') without the full-width mark is Failed even though its text is "刷新成功", and that a sign-in request still wins when a success message is also present.